The VST3 test host always activates every audio output bus of the plug-in and hands it real buffers. Real hosts often deactivate an output bus nobody listens to, and then send that bus with null channel pointers. Our host cannot reproduce that case today, so we cannot check that the plug-in behaves the same there. I want the host to be able to run with the plug-in's audio outputs inactive, so that a test can compare that run with a normal one. The control changes the plug-in sends back should be identical in both runs.

Today run_component walks every bus of both media types in both directions and calls activateBus with true. It then builds AudioBuffers for inputs and outputs. For each bus, AudioBuffers allocates channelCount times frames floats and points each channel at its slice. So every output the plug-in sees is active and has real memory. The path a real host takes for an unused output cannot be exercised: deactivate the bus, then still send a bus record with its channel count and null channel pointers. Anything on the plug-in side that assumes non-null channels, or that ties its control output to the audio path, goes untested.

I want this to be a choice made by the caller of run_vst3_host. I use a two-valued enum, AudioOutputs, rather than a bare bool, so call sites read clearly. It defaults to active, which leaves existing callers and tests as they are. The enum is threaded from run_vst3_host into run_component. In the activation loop I switch off only audio output buses when the enum says inactive. Audio inputs and event buses of both directions stay activated as before.

For the buffers, AudioBuffers gains an optional active flag that defaults to true, so the inputs construction is untouched. When the flag is false, the bus keeps its channel count but allocates no samples, and pushes a nullptr for each channel. That matches what a host sends for an inactive bus: the bus record still describes its channels, but they point nowhere. I considered dropping the buses entirely, or sending zero channels. That is a different situation from what hosts do, and it would not exercise the null-pointer case on the plug-in side.

Edge cases to keep in mind:
- A bus whose getBusInfo fails already gets zero channels, so nothing changes there.
- The channel count stays clamped to 0–64, and the bus count to 64.
- Anything else in the host that reads output samples after processing would now meet null pointers. That code still needs a look to make sure it only reads events and parameter changes in the inactive mode.
- The plug-in side probably needs matching work. The CLAP adapter's buffer setup now takes maxSamplesPerBlock, and connectBuffers takes the sample count, presumably so it can cope with missing channels.

The header needs the enum, with a comment on why a host would deactivate an output, plus the defaulted parameter. The end-to-end helper should forward the choice. The test should run the bundle for a few hundred blocks (400 in the test below) with outputs active and then inactive. It should check that the active run produces at least one line per block, so the comparison is not trivially empty. Then it should require the inactive run's output to be byte-for-byte the same.